On Windows the installer builds the product's path with a forward slash, and it starts the product with no arguments even on systems older than Windows 8, where it should run with the GPU disabled. The wanted outcome: the product path uses the platform's separator, the launch on old Windows passes "--disable-gpu", and a failed launch reports the system's error code, which is not always an errno.

Today ProductExecutable joins the install directory, a literal "/" and "corvane.exe". LaunchProduct passes only that path to SpawnDetached, and the header promises the errno of a failed launch. That is correct on Linux. On Windows the slash is not the native separator, pre-8 systems need the GPU turned off, and the error code is the system's, not errno. The header declaration should say all of this: the separator is the platform's, old Windows gets "--disable-gpu" (decided by ProductLaunchNeedsGpuOff), and the return value is 0 or the system's error code.

I'll join the path with the existing JoinPath through the native-path conversions instead of inserting a hard-coded backslash. Then Linux keeps "/" and I don't need an #ifdef here. The version check lives in ProductLaunchNeedsGpuOff, so the launch code just appends the argument. Tests should pin down the separator in ProductExecutable on each platform and check that argv carries "--disable-gpu" only when the check says so. A launch that fails for a missing file should return 2 on both platforms.